When a save is interrupted, for instance by a crash or a kill, the temporary files it leaves next to the destination have generic names. A user finding one afterwards cannot tell which file it belongs to. Leftovers should carry the destination's name and their purpose, and still respect the file-name length limit.

Today the helper that keeps a whole copy of the old bytes before an in-place write, `holdWholeFile`, calls `makeTempFile(directory)` with its default prefix "tmp". After a crash, a file like tmpAbC123 sits in the directory with no hint that it holds the old contents of out.txt. I want a small function, declared in the header, that builds the prefix from the destination's own name, a dot and a kind word, giving something like "out.txt.old". mkstemp then appends six random letters. A directory entry holds at most 255 bytes, so the prefix can be at most 255 − 6 bytes. When name plus suffix is too long, I cut the name and keep the suffix whole, because the suffix tells what the file is. If the suffix alone exceeds the limit, the name drops to empty rather than underflowing. The cut counts bytes, so a multibyte name could be split mid-character; that probably needs a look.

Only `holdWholeFile` switches over here, using kind "old"; other temp-file callers may want their own kinds later. The kill-at-every-step test should check that anything left beside the destination starts with the destination's name. A separate case should cover a near-255-byte name and confirm the temporary file can still be created.